Date cells with slipped years such as "15/01/0025" are accepted today and land in the accounts as year 25. No spreadsheet date is earlier than 1900, so such text should be rejected as not a date. Importers also need a date that may carry a trailing time (hours, optional minutes and seconds), checked just as strictly.

TryParseDateText works out year, month and day from several text forms and then hands them straight to TryEncodeDate. That means any year the encoder accepts gets through, including 0025 or 0001. The simplest fix is one range check just before encoding: a year below 1900 or above 9999 is refused. Putting it in the parser, and not in each caller, means the journal and invoice date checks, and anything else that uses TryParseDateText, all reject slips the same way. Tests should pin the edges: 01/01/1900 and 31/12/9999 are accepted; 1899-12-31, 31-dic-1899, 0001-01-15 and 15/01/0025 are not.

For date-times I split the trimmed text at the first blank. The part before it must pass TryParseDateText, which also brings in the year rule. With no blank, the date is the whole result. After the blank, the trimmed time is read as up to three colon-separated pieces, each parsed by Number with width 2. A fourth piece is refused, and so is an empty one, which covers a trailing colon like "10:". TryEncodeTime then rejects out-of-range values such as 25:00. Tests should also cover a date without a year, a word in place of the time, and empty text.